The runner frame now has a progress card and a feedback overlay, and both need their visible and screen-reader texts in Dutch as well as English. The Dutch runner texts cover only the older messages. Nothing names the progress card, its overall and step bars, or the overlay's navigate and draw modes, pen buttons, undo, clear, prompt, placeholder, close and submit. There is also no Dutch message for when a feedback mail fails to go out. Dutch users should see the same texts in their own language. The failure message should give a reason they can act on and tell them their note and drawing are kept.

The Dutch runner texts class implements the abstract SimpleRunnerText interface, one subclass per language. Today it ends with sqlServiceAddressInUse. The interface is gaining pure virtual methods: progress, overallProgress and stepProgress for the progress card and its bars, a set of feedback* texts for the overlay, and feedbackNotSent, which takes a FeedbackFailure and a host. Until the Dutch class overrides every one of them it stays abstract and cannot be built, so this file has to change together with the header and the English class.

Most of the new methods return a fixed phrase. I match the register of the existing Dutch strings, which use the formal "u". The screen-reader names need to be short nouns: "Voortgang", "Totale voortgang", "Voortgang van de stap". "Feedback" stays "Feedback" because Dutch uses the English word, and the test expects the two languages to be equal there. feedbackPen takes a number, counted from 1 according to the header comment, and puts it into "Penkleur %1" with arg, the same way the English "Pen colour %1" does.

feedbackNotSent is the only method with logic. I could build the whole sentence separately in each case of the switch. Instead I pick only the reason clause per FeedbackFailure and wrap it in a shared opening and closing, the same shape as the English version. That keeps the common part in one place per language, and the two languages stay easy to compare line by line.

The reason clauses for hostNotFound, noConnection, timeout, insecure and refused include the host through arg, so the user sees which mail server is meant. badMessage, cancelled and other do not mention the host; their reasons do not depend on it. The switch covers all eight enumerators with no default, so the compiler can warn if a new failure kind is added and not handled here. The closing sentence tells the user that the note and drawing are kept and that they should open Feedback to send again. "Feedback" there matches the title text, so the user knows which control to look for. One edge case: because arg substitutes literally, a host that contains "%" is still shown as given, since only one arg call is made per clause.

The shared test table pins each English and Dutch string against the texts loaded for en_US and nl_NL, and the Dutch strings must match it character for character. For feedbackNotSent the test checks hostNotFound with a sample host, which exercises the substitution and the opening and closing glue, including the period between them. It also checks other, which covers a reason without a host. feedbackPen is checked with 3. Beyond these files, whatever draws the progress card and the feedback overlay still needs to call these texts, probably through the new ofOrEnglish helper. I still need to look at that.